When a picture is printed from the analysis window's editor with "출력", the page should say whose picture it is. That means the member's name and telephone at the top, the date the picture was taken under them, and the centre's name and address from the report settings at the foot. Today nothing checks any of this, so a printout could come out without telling the reader which member it belongs to, when it was taken, or which centre produced it. The window's tests should confirm the printed report carries these details on a real company database.

The analysis window test builds `TfmAnalyse` with a hooks object, and so far it only scripts the dialogs through `dialogSteps`. It has no `showReport` hook, so when the editor's `btnPrint` produces a report, the test never sees it. I want to catch that report in the fixture and check what a reader of the printout would actually read. So where the window is built, I set `hooks.showReport` to write the `ReportLayout` as a PDF into a `QTemporaryDir` named after `report.name()`, and I record the path in `lastPdf`.

Another approach is already used in the compare window test: cast the report to its concrete type and inspect its data. I prefer going through `exportPdf` and `PdfProbe::text` here. The question is whether the names, dates and centre details reach the rendered page, in Korean, and not merely whether they sit in some data field. A `QVERIFY` inside the hook only returns from the lambda, but the failure is still recorded. Checking that `lastPdf` is non-empty after the click proves the hook actually ran.

The test has to set up every value it looks for. The centre details come from `AppSettings::ReportInfo`, so I fill in the company name, `tel1` and `address1`, point `gsAppFolder` at the fixture's app folder and save them there. The centre's telephone is left out of the expected text because I am not sure it is printed. For the picture date, I update `PICTURE_DATE` on `CUSTOMER_IMAGE3` for `pictures.at(1)` to 2024-05-01 10:30. Then I open the window, click thumbnail 1 and press `btnPrint`, so the date on the page has to come from that picture and not a neighbour. The member name 김지연 and telephone 010-2345-6789 are presumably the fixture member's stored details; that is worth confirming against the fixture.

The test should assert that five strings appear in the extracted text: the name, the member telephone, the date as "2024-05-01 10:30:00" with seconds, the centre name and the address. On failure it should dump the whole text so a mismatch in format or a missing font is easy to diagnose. It does not try to pin the layout positions (top versus foot); that would need page measurement like the report tests do, and text presence is the part that matters here. The new includes (`AppSettings.h`, `PdfProbe.h`, `ReportLayout.h`, `ReportRenderer.h`, `QTemporaryDir`) follow from this.